The preferences window and the preference context each decide for themselves what twips-per-pixel value to use when the screen has not been measured yet. Each carries its own copy of the classic value. The window should get that value from the context, so the two always agree on the same fallback.

Right now PreferencesWindow::twipsPerPixelX and twipsPerPixelY read context_.placement directly. When the reading is not positive, they fall back to a local kClassicTwipsPerPixel of 15. The context's toPixels does the same fallback with its own copy of 15. The same rule lives in two places. If one copy changes, the window's layout math and the context's pixel conversion drift apart. I also want to leave the placement alone and ask the context directly.

The fix is to give PreferenceContext public twipsPerPixelX/Y that apply the fallback once. pixelsX/Y then build on those, and toPixels just divides. The window methods become thin calls to context_, and the window's constant goes away. Since a value that is zero or below still becomes 15 before any division, toPixels never divides by zero. A test should pin down three things: an unmeasured placement yields 15 from both the window and the context, a measured value passes through unchanged, and pixelsX of 240 twips at 15 gives 16.